Closing a file gives no report: a write that fails when the buffered bytes are flushed, or a close the system refuses, goes unnoticed. So code that saves a run cannot tell whether the file really reached the disk, and cannot warn the player. Closing should report whether every written byte arrived and the file was closed. Separately, the game needs to read a whole file such as an installed picture without creating it, writing it or taking a file number. The picture may be read-only or kept outside the working directory.

Right now `file_close` returns nothing. If the record has a buffer it calls `file_flush` and frees the buffer; either way it then calls `CloseHandle` and releases the table slot. The flush result and the close result are both thrown away. A caller that wrote through the buffer can check `file_write_block`, but bytes still pending at close time can be lost with no sign of it. The run-keeping code needs this: it should only count a run as kept when the close succeeded, and tell the player once when it did not.

I'll have `file_close` return an int32: 1 when the flush wrote exactly what was pending and `CloseHandle` succeeded, 0 otherwise, and 0 when there is no record. Pending is `buffer_size - count` in writing mode and 0 otherwise, so a read buffer doesn't count as a failure. I'm assuming `file_flush` returns the number of bytes it wrote, which is worth confirming. The table's free hook probably expects a void function, so I won't change the hook's type. A small `file_table_free` wrapper ignores the result, since at teardown there's no one left to report to. The header comment has to describe the new return value.

For whole-file reads I'll add `file_load`. It uses `CreateFileA` with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so a missing file is never created and a read-only one still opens. It also bypasses the table, so no number is used up. It has to handle an empty file, where ReadFile is skipped and the result is true. A failed size query or a short read clears `bytes` and returns false. Tests should cover a file containing embedded zero and 0xff bytes being read exactly, an empty file, a missing file that stays missing, an injected read fault leaving `bytes` empty, and no entries left in the file table afterwards.